Changing the interface language currently makes every form of the main window get built, including panes the user has never opened, because the language table has to find every control by name. That makes a language switch slow and creates widgets nobody asked for. I want a language switch to change only the forms that exist. A form built later should still come up fully in the current language: its captions, hints, label positions, list refills, outline check box text and project tab counters. A form that is never opened should never be built because of a language switch.

Today applyLanguageTable asks namesForLanguage for a name-to-object hash and walks the table's texts through a NameLookup. The name collection in ControlsByName begins with buildAllForms, so every lazily built form is created just to be named. Only then does it keep the first object of each name, preferring a non-menu over a menu. The rest of the function guards each piece with a null check: the four positioned labels, the ListBox5, ComboBox3 and ComboBox1 refills, CheckBox8 with Shape4 and SpeedButton32, and the four TabSheet counters. Once everything has been built, those checks only catch controls that fail to exist at all.

Removing the forced build alone would not be enough. With a form left unbuilt, the null checks would simply skip its controls, and the form would later appear in whatever language its construction code uses. So the pass has to name only what is built now and defer the rest. Whatever belongs to an unbuilt form has to wait and run when that form is built. I'm adding a language pass object that is held for the duration of applyLanguageTable and applyLanguageStateTexts. Only the outermost pass sets itself on the form, so the two can nest and share one naming. Captions and hints then go through setLanguageText. It applies at once when the control's form is built and queues otherwise. The state-texts side moves the same way: ApplyInterfaceTexts gets a small adapter with caption, hint and copyHint methods, so the old SetInterfaceCaption, SetInterfaceHint and CopyHint helpers in the interface texts file can go. The examples panel is handled differently, because its texts are made by code on the pane once built; I call it only when sPanel88 is built.

For the code-driven pieces I'm using whenLanguageFormBuilt with a lambda instead of a null check. An alternative would be to record the whole table and re-run applyLanguageTable when any form gets built. That would touch every built form again, and it would rerun list refills and reselect rows that the user may have changed since. Per-control deferred steps touch only the form that just appeared. Because they run at that point, I can drop the null checks on Shape4 and SpeedButton32: they share CheckBox8's pane, so once CheckBox8's form is built they exist too.

The captures need care. The lambdas must not hold onto the table itself, so the accessories, mannequin kinds and project filters are copied with std::to_array. Their strings are static literals. The label's new left position and the tab caption are computed now, including the counts from Shell and CounterWord for the current language. The labels and tabs are reached through pointers to the FormControl members, and those live as long as the form, so capturing them by reference is fine. The refills keep their QSignalBlocker so no change handlers fire, whether the step runs now or later. In the state-texts function the ComboBox9 step sets Label218 directly instead of calling ComboBox9Change. That way, when it runs deferred, it does not drag in the change handler's other effects.

A pass also has to notice forms built during it. languageObjectNamed therefore renames the built objects when the count of built forms has changed since the pass last named them. If the language changes twice before a form is built, the queued entries for that form should apply in order, so the last language wins. hintLeftOn reads them newest first for the same reason.

Tests should cover several cases. Switching language builds no new form. A form built afterwards shows the table's captions, hints, label positions, refilled lists with their initial selection, outline text, and tab counters for the current language. Two switches before a build leave the second language. Forms already built change immediately, as before, without firing the lists' change handlers.